Tintara ignores its command line. Running "tintara picture.png" only brings up an empty window, and "tintara --help" or "tintara --version" also start the full GUI, so they fail with no display and print nothing useful. A user should be able to name a file to open when the program starts, and it should open just as the open command would. There should be a help text that lists the usage and the picture plug-ins that can read files. There should be a version line. Both should work in a terminal without a display. Bad arguments should be reported with a usage error exit code.

At present main builds a QApplication straight from argc and argv, sets the name, translations and icon, builds the windows, shows the main window and enters the event loop. Nothing ever reads the arguments. Any file name given is dropped. Because QApplication is created first, even a request for help needs a display. The parsing itself goes into a separate ReadStartArguments that returns a StartRequest with an action (run, help, version, usage error), an optional file and a message. main only has to act on that result.

Order is the tricky part. --help and --version must be answered before any QApplication exists, so I parse the raw argv (skipping the program name, and guarding argc of zero) once up front. The parser lets those two win anywhere before "--", so toolkit options like -style do not get in the way of that first pass. A file name or a usage error can only be decided once Qt has taken out its own options, though. Otherwise "-platform offscreen" would look like an unknown option or a file. So after QApplication is built I parse again, from QApplication::arguments() minus the first entry. On kUsageError I print "tintara: " plus the message to stderr and exit with 2, kept as a named constant. For help I still need a QCoreApplication, because listing plug-ins runs the plug-in helper. That means a core application with no GUI, then kStartUsage followed by PlugInListing over the plug-in folder that ReadPlugInFolder resolves from TSusiePlugIn::OwnPlugInFolder().

For the file, I want the same path the open command uses, OpenPictureOrText. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on the main window, after show(). That way it runs inside exec() once the window is up, and any error box about the file appears in front of the window, not before it exists. The lambda captures windows by reference, which holds because exec() runs inside that same scope. The file name is converted to a QString at capture time.

Tests belong mostly with ReadStartArguments. -h and -v should win over a file and over unknown options before "--". After "--" a dash name counts as a file. Unknown options and more than one file should give kUsageError with a message. VersionText should end in a line break. For main, a check is worth having that --help and --version run with no display, and that a bad option returns exit code 2.